The Billing menu has four entries that open nothing: Private Account Statements, Commercial Account Statements, Private Account Receipts and Commercial Account Receipts. Each still checks that account records exist and warns when there are none. But once that check passes, no window appears, because the entries are only placeholders. Users need to produce statements and receipts for both private and commercial accounts from these menu items. Each entry should open a working window for its own kind of account, as the account-update entries already do.

The menu table maps each menu name to a caption, an open mode and a read check. For the four billing entries it also gives a window factory. Today those factories are `NO_WINDOW_YET(frmBillPrivate)` and its siblings. So mnuBillingPrivate, mnuBillingCommercial, mnuBillingPrivateReceipts and mnuBillingCommercialReceipts all run their `GetPrivateAccounts`/`GetCommercialAccounts` check with `M::WindowWithCheck`, but they have nothing to open afterwards. The gap is simply that the statement and receipt windows did not exist until now.

I'll follow the pattern the account-update entries already use: `FORM(name, factory<config>)`, where a templated factory takes a per-side configuration. Statements and receipts are nearly the same screen, with an account list, address labels, five charge boxes and subtotal/tax/total labels. The shared billing window and the charges-totals helper carry that common part. Here I only need to include `billing/statementwindow.h` and `billing/receiptwindow.h` and point each entry at `newStatementWindow` or `newReceiptWindow`, with the private or commercial config. I could write four hand-built windows instead, but that would copy the same layout four times and break the table's pattern. The read checks, captions and "No ... Records Were Found!" messages stay as they are.

Tests should pin down three things. Each of the four entries must build a window of the right kind: statement versus receipt, and private versus commercial. A missing-records check must still stop the open with its warning. The form names must stay unchanged, because other code probably looks windows up by those names, and I still need to confirm that.